Rework of a printer back from repair is today only possible from the command line, as --rework N combined with exactly one btn_SetDevicePara. The window has no way to write the typed serial number again as a rework. The provisioning log also cannot tell a rework write apart from a normal first write. We want a rework button, btn_Rework, that writes the number in edt_DeviceSerialNo once the line's server has checked and recorded it. It should also be usable as an action name from the CLI, and every rework write should be marked as one in its record.

Today deviceWrite takes only the context and the control, and it reads context.options.rework to decide how the write ends. With a number from the allocator, or during a rework, it calls write.end(end) without stepping. Otherwise it steps through the controls. The only way to reach a rework is the --rework option. Main already checks and records the rework before any action runs, and it sets edt_DeviceSerialNo from the option. Nothing marks the DeviceWrite record as a rework.

I'll give deviceWrite an explicit rework flag and stop having it look at the options itself. parametersAction then routes btn_Rework with rework=true and btn_SetDevicePara with whether --rework was given. So both entry points share one write path. When the flag is set, I call write.markRework() right after constructing the DeviceWrite. That way the record carries it on both the refused branch and the run branch. The no-step condition uses the flag instead of the option. I prefer a parameter over adding a second option field, because the GUI side also needs the same marking, and there it derives it from the control name.

Other pieces have to move too. Main must set edt_DeviceSerialNo before the refusal check and pass the field's text to reworkRefusal, because a btn_Rework run has no option value. The usage check must allow exactly one rework write and forbid mixing btn_Rework with btn_SetDevicePara. A test should pin several things down:
- btn_Rework alone produces a record with rework=true.
- The number is not stepped, whether the write succeeds or is refused.
- --rework N with btn_SetDevicePara behaves the same way.
- A plain btn_SetDevicePara still steps and is not marked.